The networking code names things two ways. Methods and most of the public surface use PascalCase, such as SocketHandle(), ErrorCode() and LocalPort(). But the fields of the lookup result structs (ResolvedPort, ResolvedHost, HostResolution), the fields of the test helpers' datagram records, and the SocketLayer singleton accessor are still lower camelCase. Callers have to remember which style each name uses. I want one PascalCase convention throughout: result fields read as ErrorCode, Port, Address and Addresses, and the singleton is reached through SocketLayer::Instance(). Behaviour must not change.

Right now a caller writes ResolvePort(...).port and .errorCode, ResolveHost(...).address, LookupHostName(...).addresses, and SocketLayer::instance(). Yet on the socket object the same ideas are spelled ErrorCode(), LocalPort() and SocketHandle(). AUDPSocket::Bind mixes both styles in a few lines: it reads host.errorCode and port.port, then calls SocketLayer::instance().Watches(). The test helpers follow the lower-case style too: a received datagram exposes data and from. Nothing is broken. The cost is that every reader has to guess the casing of each name.

I'll settle on PascalCase for public data members and the singleton accessor, because that is already the dominant style of the API. Renaming the methods to camelCase would touch far more call sites and go against most of the code. So the struct fields become ErrorCode, Port, Address and Addresses, and instance() becomes Instance(). The RawUdp datagram's data and from become Data and From, and Bind reads the new names.

The test files should follow the same rule for their own fixture members. Here that means Socket, Peer and Errors in the Lifecycle fixture. Other fixtures get Received, ErrorsSeen and Failures, and the Failure record gets Code, Addr, Port, Host, PortText and Data. A side benefit in the lifecycle tests: a member named socket probably hides the POSIX socket() function inside fixture scope, and Socket does not.

One rename needs care. In the receiver fixture, the vector member becomes Received, which is also the name of the record struct. Inside the fixture the member would hide the type, so the vector's element type has to be written as ::Received. Another is ErrorCode. It becomes both a field on the result structs and a method on ASocket, but those live in different types and never clash. The local variable socket in the SocketList test is a plain local, not a fixture member, so it can stay lower-case; making it consistent is optional. Values, message texts and codes such as 10048, 10038, 11004 and 11001 stay exactly as they are. Only names change.

Beyond the headers that declare these structs and SocketLayer, every use has to move with them, in the socket file's Bind, the named-send and receiver tests, and the RawUdp helper. Anything else in the project that touches ResolvedPort, ResolvedHost, HostResolution or SocketLayer::instance() still needs a look, probably the resolver, the lookup-worker code and the send-buffer code. The compiler will flag every missed site, since the old names simply stop existing. This is a breaking rename for any outside caller, which is acceptable given the goal.

For tests there is no new behaviour to pin down. The existing suites are the check. They must compile against the new names and keep passing unchanged: bind on the last port set, the port-in-use error 10048, ResolvePort wrapping 65537 to 1, the NUL-cut name giving 11004, and the datagram contents and sender ports. I'll keep the assertions identical and change only the identifiers, so any failure would point to a missed rename and not a logic change.